After a fix, an ASCII scene can still fail the check: a mended value is written as a float's shortest decimal, and a reader of doubles, --check among them, sees that text fall just inside the geometry and reports it clipped. Mended text should read back as a bound that truly holds the geometry.

Today the header describes a `fixing` as carrying its values only in a `bound6`. The writer and `boundwords` print each value as `floatdecimal(nearestfloat(v))`. That text is the shortest one that round-trips to the same float. Read back as a double, it can land a hair past the float, on the wrong side of `p.geometry.box`. So a lower bound can read as greater than the geometry minimum, or an upper bound as less than the maximum. The scene we just mended is then clipped to anyone parsing doubles.

I add a per-value `exact[6]` to `fixing`. It is set where the float text would land inside, and there I write the shortest double decimal instead. I do not use double text everywhere, because values whose float text already holds the geometry keep their short float form. `fixtext`, with `fixtextroom` of 32, serves both the writer and a new `fixwords`, so the diagnostic shows what was actually written. `boundwords` keeps showing plain floats. The binary encodings still go through `putmended`'s float paths and need no change. A test should fix an ASCII scene whose float text rounds inward, then run --check on the output and expect no clipped verdict.